The test that refuses a previous version too large to read back builds its oversized profile by guesswork. The compact file can overshoot the size limit or land too far below it, so the test's preconditions may not hold. It should reliably produce a compact file just within the limit.

Right now the test starts from one window and appends 1000 copies of the first placement at a time until the compact dump reaches `ProfileStore::kMaximumFileSize - 4096`. The 4096-byte margin and the 1000-window step are unrelated to how many bytes one window takes. If a thousand windows add more than 4096 bytes, the last step can push the compact text past the limit and break `ASSERT_LE`. If the margin leaves the file too small, pretty printing might not add enough to exceed the limit, and `ASSERT_GT` on `encodeProfile` fails. Either way the test depends on the current shape of a placement.

Rather than tune the step or the margin, I measure. A small lambda assigns N copies of the window and returns the compact size. From one and two windows I get the base size and the per-window cost, including its separator. Then I set the count to 1 + (limit − base) / each. Growth is linear in N, so the compact size is base plus a whole number of per-window costs, the largest such total that is at most the limit. That makes the compact file fit as tightly as it can. The pretty-printed form adds whitespace for every window, so it should clear the limit by a wide margin. The existing assertions stay as they are and pin both conditions down.